The record store, table sync, fixture and migration end-to-end tests spell out the generated collection ids for links, fetcher_router and fetched_files as bare string literals in many places, including inside storage paths and log attributes. Someone reading a test cannot tell which collection an id means, and if an id ever changes, every copy has to be found and edited by hand. Each of these ids should be defined once, under a readable name, in a place all these test suites share. The tests must still check exactly the same values and behave as they do now.

Right now the tests hardcode "hxc_2970227609" for fetched_files, "hxc_449060851" for links and "hxc_1691694954" for fetcher_router. They appear as arguments to the fixture's update and drop helpers, as the first argument to collectionDef in linksDef and in the migration steps, as prefixes of storage keys like the file paths read back in FilesAreStoredAndListedNewestFirst and ReplacedFilesAreDeletedAfterCommit, in the expected "prefix" log attribute in StorageRemovalFailureIsOnlyLogged, and in the expected rows and storage directory paths of the migration end-to-end test. Nothing is broken. The problem is that the ids are opaque and copied across unit and e2e suites.

I want one small shared test header holding named constants: kLinksId, kFetcherRouterId and kFetchedFilesId in a testing_util namespace. The unit tests live in ormund::records::testing and the e2e test lives in e2e, so the header has to sit somewhere both can include, and the namespace has to be reachable from both. I'll include it from the fixture and from each test file that uses the names directly, rather than relying on the fixture's include to carry it, so each file names what it uses.

The type of the constants matters. Many call sites build paths with expressions like id + "/" + r->Id(). If the constants were plain const char pointers, adding "/" would be pointer arithmetic and would not compile. They need to be std::string, or the concatenations would all need rewriting. I'll make them std::string. That forces a signature change in the fixture: update, drop and collectionDef currently take const char*. Passing a std::string to those would not convert, so they should take const std::string&. Literal callers such as drop("hxc_3991856690") still work through the implicit conversion. collectionDef already builds its result as std::string, so concatenating a string id is fine.

I am deliberately not touching every occurrence. The required relation JSON in DeleteCascadesToFetchedFiles carries "collectionId":"hxc_449060851" inside a raw string literal. Splicing a constant into that would make the JSON harder to read for little gain, so it can stay as a literal for now. The id "hxc_3991856690" used in migration step 2 belongs to a collection that has no constant, and it stays a literal too. Field ids like "url1622756214" are a separate matter and out of scope.

Other call sites may still carry these literals, for example the rest of the migration steps in the fixture or other test files. Those probably deserve the same treatment, and I should grep for each id after the switch. The e2e expectations compare against Rows of strings, so the constants have to drop into those initializer lists as std::string without ambiguity. That probably just works, but it needs a compile check.

No new test is needed, because this is a pure refactor. The proof is that every affected suite compiles and still passes with identical expectations. That covers the storage key layout of collection id, record id and file name, the cascade and non-cascade deletes, the logged prefix with a trailing slash, the cached links collection id, and the e2e _collections rows and storage directory. If any constant's value were mistyped, those existing assertions would catch it.